When search indexing is run from the command line, the book can read only its own folder and the default places. A book whose root is wider than its descriptor's folder, or whose stylesheet sits outside the book, cannot be indexed. The reader needs a way to name extra folders the book may read. Opening the index from the viewer should keep using the folders the reader already allowed there.

Today OpenLibraryBookIndex reads the descriptor, applies the defaults and checks RootPathProblem. Nothing lets the caller say which folders beyond the book's own it may read. The CLI search path calls it with only the descriptor, settings, cache and stop token. I want the caller to be able to pass a list of folders. So I'm adding a trailing optional parameter, a pointer to a vector of strings. A pointer rather than a plain vector keeps "nothing given" apart from "given but empty". If the pointer is null, the book falls back to the grants the reader gave in the viewer. Those are loaded through TFolderGrants, but only when settings.UseSettings is 1. A folder the reader has not answered yet stays shut. If the pointer is non-null, even an empty list replaces those grants outright.

The parameter goes last with a default of null, so existing callers compile unchanged. RunSearch will pass &command.AllowedFolders, with nullptr and {} filling the earlier parameters. I'm documenting the parameter in the header comment. A test should pin three cases. First, a given list reaches info.AllowedFolders before the root check. Second, an empty given list does not pick up any stored grants. Third, null with UseSettings at 1 takes the viewer's grants.